The test helper that runs a query and collects its rows, like much of the codebase, departs from the project's formatting style. Some lines are wrapped well short of the column limit, and one loop body runs past it. It should be reformatted to match the project-wide style so formatter checks pass and diffs stay clean. Its behaviour must not change.

QueryRows in the norvtest namespace opens a CNorvRecordSet and loops with MoveNext while it returns 0. For each record it adds a row of `columns` CStrings and fills it through GetValue with 1-based column indices. The logic is fine. The formatting is not. The signature is split across two lines even though it fits within the wider column limit the project is moving to. The single-statement for loop sits on one line that is now too long, so the formatter wants its body on the next line.

This is one file in a wider pass. Other files get the same treatment, including alphabetised includes that put core/base before core/db, and joined signatures. I am making only whitespace and wrapping changes here. I am not adding braces or altering the loop. There is nothing new to test. The existing tests that call QueryRows should behave exactly as before, and a formatter check over this file should pass cleanly.